On high-DPI screens (a device pixel ratio of 2, for example) skin text and pictures look wrong. Captions come out sized as if the scaling factor applied twice, bitmaps meant for a finer screen take up twice their intended space, and the photo view draws at layout resolution, so it looks soft. Text should keep its size and position in layout pixels but be rendered at the bitmap's own finer resolution. Bitmaps should cover their logical size. Captions that would overflow a limit should shrink just enough to fit.

Right now screen_pixels_per_inch multiplies logicalDotsPerInchY by the screen's devicePixelRatio. The idea was to recover the physical resolution, but every layout-pixel measurement then grows by the ratio. to_qfont turns points into pixels using only factor and pixels_per_inch, so it has no idea that a bitmap may hold several device pixels per layout pixel. I am putting the device-ratio question on the bitmap itself, through the pixel_ratio display attribute. screen_pixels_per_inch goes back to the plain logical DPI. to_qfont takes a pixel_ratio argument and multiplies the em height by it, so a font stays the same size in layout pixels and gets rasterised with more pixels.

Keeping the screen DPI logical and scaling per bitmap is better than leaving the screen DPI scaled. Bitmaps drawn at ratio 1 on a 2x screen would otherwise get text twice too large. Tying the ratio to the bitmap means captions drawn for a fine skin picture scale, and ordinary ones do not. TImage32 needs the bitmap's logical size for size_to_bitmap, so I am adding logical_size. It divides width and height by the ratio and rounds, and it treats a ratio that is not positive as 1, so bitmaps with no ratio set keep their old size. The image control also sets the picture's device pixel ratio. The photo view renders into a back buffer sized in device pixels, using a geometry converted to device pixels.

The text drawing entry point gains an optional limit in layout pixels. Text that would reach it shrinks one bitmap pixel at a time. A test should check that a 2x bitmap gets text at about twice the coarse extents and height. It should also check that 8-point text under the limit is drawn unchanged, and that 12-point text shrinks to fit but not much smaller, at ratios 1 and 2.